Opening an archive with a very large central directory costs far more memory and time than it should. The whole directory is read into one buffer, and every entry carries its own copies of its comment, extra-field records and Zip64 values, even though most entries have none. A directory whose claimed size is false can also force a large allocation. Memory should track what the entries actually keep, and the parsed values must stay the same as today.

Today the directory reader allocates one vector of the claimed directory size, reads it in a single call, and parses records out of it. Each DirectoryEntry owns its Comment string, an ExtraFields vector and four Zip64 fields. Fresh memory that is touched for the first time is what a large directory costs most, so per-entry containers and one big buffer are the expensive part. I'll read the directory through a reused buffer of a bounded size, refilled as records need it. A record never spans a refill, and reading may run past the claimed size up to the end of the file. The rarely used extras, comment and Zip64 values move out of the entry into shared storage that only entries which have them touch. Name handling, including the zero cut and the Cp866 conversion, moves into its own header.

Because of that, Comment, ExtraFields and the Zip64 values become accessor calls rather than members, so every test that reads them needs its calls changed. That covers this recovery test, the directory tests and the fixture tests. StoredName probably no longer converts implicitly to std::string, so collecting names needs emplace_back. The tests should pin down that nothing changes in what is parsed. Rebuilt entries should still report empty extras and comment even with an ExtraFieldLength of 9. A Zip64 offset should still shift by the prefix while the 0xFFFFFFFF marker stays in LocalHeaderOffset. Per-record extras and Zip64 values should keep matching what was stored.